When the program crashes, or the desktop session ends before the user can answer the save questions, every unsaved change in open windows is lost. The editor should keep copies of modified pages as people work and drop them once a page is saved or deliberately closed. At the next start it should offer back the pages a stopped program left behind, so a crash or logout loses nothing.

Right now the main form starts its timer, updates the menus and has no notion of recovery. Each document window gets its handlers wired in NewDocumentWindow. closeEvent marks every editor unmodified and closes all subwindows. The destructor sets m_destroying, disconnects the MDI area and then every window returned by subWindowList. I'll create a recovery session and its periodic save timer in the constructor, and register each new editor and subwindow with an id in NewDocumentWindow. When an editor writes its file, or its subwindow is destroyed, its copy goes away. A normal close is a choice the user made, so closeEvent removes all of the session's copies. Copies are also written on commitDataRequest and aboutToQuit.

The subtle part is teardown. Copies must survive when the frame itself is destroyed. That works only if the frame disconnects from every subwindow first, so the destroyed handlers never fire. subWindowList leaves out windows that are closed but not yet deleted, and those would still remove their copy. So the destructor has to walk findChildren<QMdiSubWindow*> instead. saveRecoveryCopies also bails out when m_destroying is set. Tests should pin down that a modified page gets a copy on a timer tick, and that saving or closing its window removes it. Closing the frame normally should leave none. Destroying the frame with unsaved pages should keep their copies.